Copying or moving the result of reading a session file's lines is not reliable today. The copy's line views still point into the original's bytes, so they dangle once the original is changed or destroyed. Copies and moves should carry their own valid lines.

Today RigheSessione is a plain aggregate of `contenuto`, which owns the bytes in `contenuto.dati`, and `righe`, a vector of string_views into those bytes. The implicit copy duplicates the bytes but copies the views unchanged, so they still point at the source object. A move is not safe either. A short text lives inside the string object itself, so moving the string can change the data address. I can't just delete copying, because a plain return by value from LeggiRighe still relies on the move. Storing offsets instead of views would break every caller that reads `righe` directly.

So I'll write the four special members myself and rebase each view by its offset from the old base into the new bytes. Copy-assignment needs a self-assignment guard. The move saves the old base pointer and the views before moving `contenuto`, then leaves the source's `righe` empty. The test should copy and move both a short and a long file, overwrite and destroy the originals, and still get the expected lines.